The sheet viewer's status line misrenders some text. It currently goes through the same escaping used for menu entries. Menu escaping is probably the wrong fit for a plain label. An "@" in a store name or error message, for example, can be taken as the start of a label symbol and not shown as itself. The status line should show the text exactly as written. The main window is also larger than it needs to be and should open more compactly. Page cells should start wider so buttons have more room. The source files should be tidied to the project's formatting style.

Right now `SetStatus` passes its text through `MenuText` before handing it to `status_->copy_label`. `MenuText` exists so that store and page captions can go into the `Fl_Choice` menus. I expect it escapes characters that carry meaning in a menu path. A box label follows different rules: FLTK reads "@" in a label as the start of a symbol. So a status string that holds an "@" can come out as a drawn symbol or vanish. Any escaping meant for menus probably shows up in the label as literal extra characters. The status text is built from store names, counts and caught exception messages, so arbitrary characters can reach it.

The fix I want is to stop reusing `MenuText` here and escape only what a label needs. That means doubling each "@" so it draws as a single "@". I'd rather keep this inline in `SetStatus` with a short comment than widen `MenuText` with a mode flag. The two escaping rules serve different widgets, and folding them together would make the menu path harder to reason about. The captions in `pages_->add` should keep using `MenuText` unchanged. Edge cases: an empty string stays empty, consecutive "@@" becomes "@@@@" and renders as two, and a trailing "@" is handled the same way as any other.

The window goes from 1000×700 to 900×640, and the child widgets have to follow. The scroll area keeps its top at 41 and becomes 900 wide by 577 high. That leaves the status box at y 618 with height 22, so it ends exactly at the window's bottom edge. The toolbar widgets at the top stay where they are, and the toggle button, ending at x 790, still fits inside 900. `scroll_` stays the resizable widget, so users can still enlarge the window.

In `ShowPage` I raise the starting cell width from 110 to 140. The loop over each image's picture slots still grows it further when an image is larger, so this only changes the floor. Cell height keeps its starting value of 20.

The remaining edits are formatting only. They reflow the `add_timeout` call, the `make_unique` expression, the continuation of the status string and `main` to the project's clang-format style, alongside the same reflow in the JPEG decoder and the known-class list elsewhere. None of these should change behaviour. A test should set a status containing "@" and check that the label holds it doubled, and check that menu captions are still built through `MenuText`. A quick manual check should confirm the status box sits flush at the bottom of the smaller window.